The loopback listener lookup reports every listening socket on the port whose address is loopback or a wildcard, even ones a connection to 127.0.0.1 or ::1 would never reach. It should report only the listeners those two connections actually reach, one entry each, with their owners' uids.

Today loopback_listeners walks common::tcp::sockets() and keeps every socket in kListen on the port whose local address equals 127.0.0.1 or ::1 or is any wildcard. That filter over-reports. A wildcard listener can be shadowed by one bound to the specific loopback address, and a wildcard of the other family may not take the connection at all, yet all of them come back. Callers then match processes by inode against a list that includes sockets nobody connects to. LoopbackHold::holder has the same flaw for ::1, so I am changing it too.

Rather than refine the table filter, I ask common::tcp::listener_for, once for v4 and once for v6, which listener a connection to that address on this port reaches. If both resolve to the same inode, as with a dual-stack listener, I keep one entry. An address with no listener contributes nothing. The header comment needs to say "127.0.0.1 and ::1" and drop "kernel's tables". Tests should cover a dual-stack listener giving one entry, a specific-bound listener hiding a wildcard, and a bound but not listening port giving none.